The feed source tree in the feed mix window shows almost no pictures. Only the root node has an icon, groups and unpicked feeds have none, and a feed in the mix shows a generic mix icon. The tree should use the program's image list the way users know it from elsewhere. Each group should show its own picture, each feed should show its status picture until it is picked, and a picked feed should show the "picked into mix" mark. This makes the tree readable at a glance.

Right now `MixSourceTreeModel::data` decides the decoration from the node kind alone. Root gets `Icon(IconKind::FeedList)`, a feed in the mix gets `Icon(IconKind::FeedMix)`, and everything else returns an empty variant. The model's `Node` carries no picture information, so it cannot vary the icon by group or by feed status. The groups and feeds in `MixSourceTree` carry an `icon` index into the program's image list, but `Rebuild` drops it when it builds nodes.

I'll add an `icon` field to `Node`, defaulting to -1, and set it in `Rebuild`. The `add` lambda gets an extra parameter. The root uses a fixed source-root image. Groups take `g.icon` and feeds take `f.icon`. Brands get -1, so they have no picture. In `data`, a feed that is in the mix returns `ImageListIcon(kIconPickedIntoMix)`. Otherwise a node with a non-negative icon returns `ImageListIcon(n->icon)`, and anything else returns an empty variant. I am keeping the per-node index so the pictures come from the same image list as the rest of the program. Mapping kinds to the `IconKind` enum would only allow one picture per kind. The image-list constants come from the mix sources header, so I include `feeds/mix_sources.h`.

Edge case: a negative icon must not be passed to `ImageListIcon`, hence the -1 guard. A test should pin down four things. Group icons are non-null and differ between groups, such as roughage and concentrate. An unpicked feed has a non-null status icon that differs from a feed of another group. Once a feed is picked, its picture changes. Two picked feeds then share the same mark. Comparing `QIcon::cacheKey` values is enough for this.